The simulated machine handles its state folder carelessly today. When the folder cannot be created, or the path names a regular file, the constructor throws or simply carries on. A registry file that is only partly readable gets loaded with its errors ignored. Then the destructor saves the registry back over it, and the values it could not read are lost. A failed save is silent too. I want the machine to report a state-folder or registry problem it hits on opening. It must never overwrite a registry file it could not read whole. Callers also need a way to learn that the final save failed.

Right now the constructor calls create_directories and then RegistryLoad(file, nullptr). The throwing overload of create_directories means a bad path becomes an exception out of the constructor. Passing nullptr to RegistryLoad means a malformed file goes unreported. The destructor removes devices, unloads the driver, resets the bus and calls RegistrySave(file, nullptr) whenever persist_registry is set. So a half-read registry is written back with entries missing, and a failed write can't be seen. A destructor has no way to return an error anyway.

I'll move the opening into a private OpenState that uses the error_code overloads. If create_directories succeeds but the path is not a directory, I treat that as not_a_directory. Any failure gets recorded in a state_error_ string rather than thrown, and StateError() exposes it so Session::Start can refuse to go on. A missing registry file is normal. I check it with symlink_status, and any error other than no_such_file_or_directory is recorded. RegistryLoad writes its message straight into state_error_.

The teardown moves into Shutdown(std::string*). It returns the save result and skips the save entirely when state_error_ is non-empty, so an unreadable file is left as it was. A shut_down_ flag makes it idempotent, and the destructor calls Shutdown(nullptr) so existing users keep the old behaviour. Session's destructor needs to call Shutdown explicitly and report a failure late.

Tests should pin down four things. A state path that is a file yields StateError. A corrupt registry file is left byte-for-byte unchanged after shutdown. A second Shutdown returns true. A save failure returns false with a message.